When opening or creating a file fails, the thrown EFOpenError or EFCreateError gives the error number, and EFOpenError also gives the reason, but neither exposes the offending path on its own. Callers that catch them have to dig it out of the formatted message. Both should let a handler get the path directly.

Right now both exceptions take the path in their constructors, but only use it to build the runtime_error text through FileErrorText. After that the path is gone. EFOpenError keeps error_number_ and reason_ as members with accessors, and EFCreateError keeps only error_number_. A handler that wants to report the file, retry it, or group failures by file can only parse what() back apart. That is fragile, and the message is localized French text.

I'll store the path in a path_ member and add a Path() accessor to each class, matching how ErrorNumber() and Reason() already work. On EFOpenError the member sits next to reason_ and is set in the three-argument constructor. It is probably worth checking that the two-argument EFOpenError constructor delegates to that one, so the path is filled in on every route. EFCreateError sets path_ right after error_number_, which follows the declaration order. ENotRegularFile still takes a path too. Whether it needs the same accessor, or derives from EFOpenError and so inherits it, still needs a look. Tests should throw each class with a known path, including an empty one, and check that Path() returns it exactly while what() keeps its current text.